The core code uses two names for the same six-number joint array: `JointDegrees` and `core::JointValues`. Both appear side by side, even in one function. `motor_to_joint_degrees` takes motor angles under the name `JointDegrees`, and the test helper `motor_degrees` returns a `JointValues` built from a `JointDegrees`. Readers can't tell whether the two types differ or whether the name says anything about units. I want one name for a set of six joint or motor values, used consistently across the core, the line planner, the IK solver interface, the Python bindings and the tests. Behaviour must not change.

Today the header that declares `nearest_solution`, `motor_to_joint_degrees` and `joint_to_motor_degrees` also defines `JointDegrees` as `std::array<double, kJointCount>`. Elsewhere the code uses `core::JointValues`, for example for the motor-side `caps`, for `target_motor`, and for what `motor_degrees` returns in the planner test. That helper returns `core::JointValues` straight from `joint_to_motor_degrees`, which is declared to return `JointDegrees`. That only compiles cleanly if the two names denote the same array type, so they are aliases of one thing under different spellings.

The trouble is the name, not the type. `JointDegrees` suggests joint-side angles, but the conversion functions pass motor angles through it too: `motor_to_joint_degrees` takes its `motor_degrees` argument as a `JointDegrees`. The name promises a distinction the type system doesn't enforce. A reader of the test sees `JointDegrees rounded` go into `motor_degrees` and come out as `JointValues`, and reasonably wonders whether a conversion of type happens there. It doesn't; only the numbers are scaled by the ratios.

I could instead make joint degrees and motor degrees distinct strong types so the compiler catches a mix-up. That would be a real design change. Every IK solver, the Python glue and the planner's reference handling would need explicit conversions, and today the code freely treats the arrays as interchangeable. The other obvious route is to keep `JointDegrees` as a deprecated alias, but that lets both spellings linger indefinitely. So I delete the alias and spell everything `JointValues`. Units stay in parameter and function names such as `joint_degrees`, `motor_degrees` and `start_joints`, and in comments, which is where they already live.

The work is mechanical but spread out. It covers the `IkSolver` interface (`solve` and `keep`), `LineRequest::start_joints`, the return type of `plan_straight_line` and its internal `reference` and `plan` vector, and `first_joint_jump` with its declaration. It also covers the Python binding helpers `first_six`, `solution_degrees` and the `std::function` reference type in `nearest_with_own_library`. Removing the alias outright is useful here: any use I miss becomes a compile error instead of a silent leftover, so the build itself finds the remaining places. Any other solver implementations or callers elsewhere in the project still need a look, but the compiler will point to them.

In the planner test I switch the using-declaration to `core::JointValues` and rename the types in `ScriptedIk`, `LibraryIk`, `line_of`, `joints`, `jumping`, `forward`, `motor_degrees` and the rounding loop. Parameter names like `joint_degrees` in `forward` and the comment saying the library's solutions are in joint degrees stay as they are, since they still describe the units correctly. Nothing depends on the name for behaviour. Array equality used in `*plan == std::vector<...>{...}`, the span returned from a vector, and value-initialisation with `{}` all work the same for the same underlying type.

For tests, I add no new behaviour to pin down. The existing planner tests should pass unchanged. Nearest-solution choice keeps `{1, 0, 0, 1}` and the same message text, missing solutions still yield nothing, jump detection is unaffected, and the simulated-arm line still plans. A clean build of the core, the bindings and the tests is the main check that the alias is gone everywhere.